The SAT creator turns every curve and surface into an exact B-spline. B-rep edges on lines and circles, and faces on planes, spheres and cylinders, therefore lose their analytic form on export. The files are bigger than they need to be, and a reader that expects simple primitives gets splines instead. Callers should be able to opt in, per kind, to analytic records for B-rep edges (straights, circles) and faces (planes, spheres, cylinders). Each option is off by default, so existing output stays the same. The exported solids must still import with the same faces, validity and volume or area.

Today the creator writes each face's surface through WriteSurface. That always produces a "spline-surface" with "exactsur", and WriteFace asserts that the record is a ZvSatEntitySpline. It then hands &spline->m_definition to WriteLoop so the coedges get parameter-space curves on that spline. Edges go out the same way, as "intcurve-curve" with "exactcur". The exporter interface already has SetStraightWriting and SetCircleWriting, judging by the override. This creator either ignores them or takes some default behaviour. So there is nothing to switch on here yet.

I want three flags, all false by default: p_straight_writing, p_circle_writing and p_analytic_surface_writing. The first two override the interface setters. The surface one is a plain setter on the creator, because the interface probably has no slot for it. I'll add two helpers. WriteAnalyticCurve tries to emit "straight-curve" or "ellipse-curve" when the matching flag is on. It returns the edge parameters of the curve's start and end, because those parameters must be on the analytic record, not the B-spline's. WriteAnalyticSurface looks through parameter wrappers to a plane, sphere or cylinder and emits "plane-surface", "sphere-surface" or "cone-surface". Each helper reports `written`, and when that is false the caller falls back to the existing B-spline path. Trying the analytic form first keeps the fallback untouched and avoids rewriting WriteSurface.

A subtle point is orientation. The analytic record's normal may point against the Gexa surface's normal. So WriteAnalyticSurface reports `flip`, and the face's m_reversed becomes `sense == flip` instead of `!sense`. A mirrored B-rep, where every face runs against its surface, is the case that checks this. The other point is pcurves. Those curves follow the B-spline form's parameterisation, which an analytic record does not share. Faces on analytic records should therefore carry no pcurves, and WriteLoop gets a null surface. The assert relaxes to `analytic || spline != nullptr`.

While in WriteFace I also need to handle degenerate points properly. Spheres and cylinder ends bring these up more often. A loop of edges on a sphere can meet a side of the surface that shrinks to a point, and SAT wants a coedge on a degenerate, curveless edge there. That is in addition to the existing vertex-only loops such as a cone apex. I'll add WriteDegenerateCoedge, which makes such a coedge inside a loop and leaves the ringing to the caller. WriteFace will then go over the loops in two passes, vertex-only loops first, and keep a list of apex points compared within the face tolerance, so each point gets one degenerate coedge. This replaces the old vertexLoops flag. I still need to check how WriteEdge picks the curve path and whether WriteVertexLoop can share code with the new coedge writer.

The header comment at the top should say that the B-spline rule holds unless analytic records are switched on for B-rep edges and faces. Plain curves and NURBS records outside B-reps keep the spline form. The test helper WriteSolid and the convert-back tool both need an option that turns all three flags on. Only then do the tests and the round-trip tool actually exercise the new path.

Tests should count record type words in the written file. A unit cube should give six "plane-surface" and twelve "straight-curve" records. The mirrored block with a hole checks the flip logic. A cylinder face should give a "cone-surface" with two "ellipse-curve" records and one "straight-curve" seam. A hemisphere covers the sphere case and its pole. A torus must stay a B-spline. Every case should re-import with the same faces, validity, and volume or area. With the analytic records off, the same solids must come out as B-splines only, so the default is pinned too.